The parallel text pass and the parallel staged file pass are meant to behave the same when a page fails or a stop is requested with many workers. Today each pass's tests spell out those two scenarios separately, and the copies have already drifted: the text-pass failure test never checks the failure reason, while the staged-file one does. I want both passes held to one shared definition of these scenarios, so a new check reaches both and they cannot drift apart again. I also want the nearby formatting tidied: sorted using-declarations, re-wrapped long lines, and a duplicated include removed.

Right now the text-pass failure test builds a `QueuedPages(20)`, runs with `kManyJobs`, and counts started pages. It reads each page's number from the `_FILENAME` parameter and, at page 6, waits for later pages through `WaitForLaterPages` before calling `Fail("bad page")`. It then checks the throw, that more than seven pages started, `LastFailedFile`, the Failed status, the "b\r\n" contents before the failing page and `ExpectUntouchedAfter`. The staged-file version repeats all of this with its own local `PageNumber` and "bad picture", and it also checks `Outcomes()[kFailing].reason`. The stop test is copied in the same way, with the observer's `onFinished` setting the stop flag at position 4. The staged-file side probably has a matching stop test, which I still need to look at.

The two passes take callbacks of different shapes. `TextPass` gets a block and returns text, and `StagedFilePass` gets a path and returns a `FileCommit`. A typed or parameterized gtest suite would force a common interface onto them. I'd rather move the scenarios into inline functions in the shared test header next to `QueuedPages`. Each function takes the pass as a function of the queue and an `onPage(int)` hook. The hook runs on the worker thread before the page is worked on, and it may throw to fail that page. Each test file then supplies a small adapter that keeps its callback's real type, pulls out the page number and calls the hook. The page-number parsing moves into the header so both adapters share it. The header will need `base/Errors.h` for `Fail` and `TavrikError`.

Because the failure scenario is shared, it checks the reason for both passes, which the text pass never did. Both passes now use the message "bad page", so the staged-file test no longer says "bad picture", and that doesn't matter. The stop scenario hands in a hook that does nothing, because only the observer drives the stop. The hook runs before the real work, so a throw from it leaves that page unwritten, which the untouched-after checks rely on.

The tests should pin down, for both passes: the throw, later pages having been started, the failing page recorded with its status and reason, earlier pages written, and later pages untouched. For a stop, they should check `Stopped()`, pages up to 4 written and Changed, and nothing after. While I'm in these files I'll sort the using-declarations, re-wrap the over-long comment and declaration lines, and drop the duplicated `SafeFile.h` include.